The TLS benchmark that compares quaylink-tls with socat's OPENSSL-LISTEN bridge reports only throughput in each direction and round-trip latency. That leaves out how much CPU each bridge burns to move the same data, so a bridge can look equal or better on MB/s while costing far more processor time. I want the table to also show the bridge process's own CPU cost, counting all its threads and normalised per MiB moved, for each direction. Like the latency rows, these should read as lower-is-better in the ratio column.

Right now each round in Bench starts the bridge as a child process. It pushes the pattern buffer from the pty master out to the TLS client and times that with a QElapsedTimer. Then it sends the client-to-line buffer the other way and times that too. Last it collects 16-byte round trips. Figures holds two throughput numbers and two latency percentiles. main walks a rows table of member pointers and prints median, min and max per bridge, then the ratio of medians. Nothing in this says what either bridge costs in CPU. For a TLS bridge that cost matters, because encryption work can be hidden by the pty or loopback being the real bottleneck.

I want CPU time for the child bridge only, not for the benchmark process, which also does TLS on the client side. On Linux, clock_getcpuclockid on the child's pid followed by clock_gettime on that clock gives the whole process's CPU time, all threads included. That fits since quaylink may spread work across threads. The other route the code hints at is reading our own process clocks or getrusage. getrusage only reports children after they are reaped, which rules out a per-direction split inside one run. Reading /proc/pid/stat would work, but it is coarser and needs parsing. So I write a small helper that returns nanoseconds, or -1 when the pid is not positive or either call fails. QProcess::processId returns 0 when the process isn't running, and the pid <= 0 guard catches that.

I sample the helper just before each timed phase starts and again right after it ends, in the same places as the existing clock.start() and clock.restart(). The serial-to-TCP sample goes before pushDown() is first called, so the bridge's work on the first chunk is counted. I work out mib as down.size() >> 20 once. I divide milliseconds by it for both directions, which assumes up is the same size as down. That holds if both are built from bench.bytes, and it is worth checking. If either sample is -1, the field stays NAN. I would need to confirm that Median copes with NaN entries, or that failed rounds are left out of the column, the way failures already are. Because the computation uses a whole-MiB shift, a --mib of 0 would divide by zero. That is probably blocked by argument parsing, but I should check.

The samples only cover the timed window. Handshake cost and startup stay out, and so does the latency phase, which is what I want for a per-MiB figure. The CPU clock can go on running a little after the last byte arrives. That error is small and falls the same way on both bridges.

In main I add two rows, one per direction. Setting them apart with an isCpu test lets me mark them lowerIsBetter and print two decimals. Milliseconds per MiB are likely to be small numbers where the latency rows' zero decimals would hide everything. I also note in the header comment what the CPU figure measures. The include is just time.h for clock_getcpuclockid and clock_gettime.

To check it, a run should show finite, positive CPU values for both bridges in both directions. The values should scale sensibly when --mib changes, and the ratio column should print like the latency rows. Any round where the child has already exited should leave NaN rather than crash or print junk.